The routine that loads a side's obstacles into a CKDRObstacles, the way the game holds them after opening, lives privately inside one test file's anonymous namespace. Other movement tests that need a side's obstacles, enemy ones as enemy objects and breach lanes included, cannot reach it. It should be shared so that all of these tests set up obstacles the same way.

Today TakeObstacles sits in an anonymous namespace in the demo-work test. It creates the side's array with CreateSideArray, copies each obstacle with CopyAs(nSide != 0) so that side 1's come out as enemy objects, rebuilds every CBreach lane field by field on the copy, and adds the copy to the array. Nothing else can call it. A second test would have to copy it and keep it in step by hand. I'll move it unchanged into the shared movetest test header, next to CTestMission, and make it inline because the header is included by several translation units.

The header then needs battlefield/ObstacleArray.h for CObstacleArray. CKDRObstacles already comes through KDRObstacles.h. Whether CObstacle and CBreach come in through that include chain still needs a check. In the demo test I remove the local copy and qualify its two calls as movetest::TakeObstacles. Behaviour stays the same, so the existing test is the check: side 0 gets friendly copies, side 1 gets enemy copies, and the lanes carry over.